The simulated air holds exactly one station. An Air is built around a single MacFirmware, and association, BSSID, IV counter, sequence and hooks are all kept once. Two simulated adapters therefore can't share a radio medium. Each adapter gets its own private air, so two stations can never talk through an access point or in an ad hoc cell.

I want several stations on one air. An access point should pass frames between the stations associated with it and on to its host, and stations in one IBSS should hear each other directly. Existing single-station callers and tests must keep working unchanged.

Today Air takes one MacFirmware and an optional StationLock in its constructor. In that same constructor it steals the firmware's on_transmit, on_record_written and on_port_enabled hooks under the lock, chaining the old ones, and it starts the periodic search timer. The per-station state lives as plain members of Air: the lock, the lock_held_ flag, the ThreadInbox hooks_, the chained callbacks, station_config_, associated_, lost_to_range_, bssid_, firmware_iv_ and station_sequence_. Every handler, including on_port, on_record, on_transmit, try_associate, associate, lose_link and report_scan, reads those members implicitly. A second station therefore has nowhere to live.

The fix is to gather all of that into a Station struct owned through unique_ptr in a vector, so that its address stays stable for the lambdas that capture it. The handlers then take a Station& or a StationId. I'm keeping the existing constructor, but it now delegates to a new station-less constructor and then calls add_station, so current callers get station 0. The accessors associated_ap, station_bssid and hear gain a StationId parameter that defaults to 0 for the same reason. One alternative the code suggests is to create one Air per station and have the airs talk to each other. I'm rejecting it because access points, peers, the log, the counters and the capture are properties of the medium, and duplicating them would split what a test observes. The lock also has to become per station, since a USB adapter locks its own firmware. That means locked, after and from_other_thread all need to know which station they act for. The search timer now walks each_station, taking that station's lock around try_associate.

remove_station gives a station's hooks back to its firmware, and ids are not reused. The Air destructor calls it for every id, so it must tolerate an id that was already removed, because an adapter may have removed itself earlier. The vector slot therefore has to be emptied rather than erased, and station(id) returns null for a gone or out-of-range id. each_station skips empty slots. Timers queued through after for a station that has since left must also check the slot before running.

For forwarding, ap_receive now learns which station sent the frame. ap_send delivers a frame to every station associated with that access point except the sender, and an access point relays after kRelayTime. ibss_relay hands a station's on-air frame to other stations in the same IBSS. One question for ibss_relay is whether WEP is re-sealed or passed as it stood on the air, which I intend to pass as is. Another is how set_in_range and deauthenticate now affect every station associated with the access point. Each station keeps its own firmware_iv and sequence, so two stations don't share an IV stream.

Outside this class, SimulatedAdapter needs to accept an optional shared Air and a station number. It keeps its own air only when none is given. It must remove its station before its capture writer goes, and detach the capture from a shared air. Firmware also needs distinct identities (AdapterIdentity::numbered), and the key derivation that used MacFirmware::kPermanentAddress should read the firmware's own address, or two stations would collide.

Tests should cover the following. Two stations associate with one access point and exchange a ping or ARP through it, and the access point's host still sees each station's traffic. Two stations in one IBSS hear each other. The sender never gets its own frame back. Removing one station leaves the other working and doesn't let a pending timer touch the removed station. Single-station behaviour through the old constructor stays identical.